Two kinds of typed text can produce a message that breaks on the wire or in a mail reader.

First, a long sender, recipient, local host name or date text is copied into its header line as it stands. That line can then go past the 998-octet limit. Instead, every header line should stay within the limit: fold a long value at blanks, and cut a token only when it cannot fit any line.

Second, a body line beginning with "--Unique-Boundary" is taken by readers as the end of the text part. Such lines must come through intact.

Today `Sends` builds the Return-Path line by appending `HeaderSafe(localHostName)` to its prefix and wrapping it in `Line`, with no bound on length. From, To, Date and X-LocalSender appear to take their typed text the same way. `HeaderSafe` only turns each run of line breaks into one blank and drops NUL, so a 1500-character address gives a single header line far past 998 octets. On the body side, `QuotedPrintableLines` escapes a "." at the start of a line, and again when a soft break pushes one there as "=2E". `BodyIsPlain` checks for printable ASCII, tabs, and line length after dot-stuffing. Nothing stops a line from reading "--Unique-Boundary", so a reader closes the text part early.

For headers, I want one helper, `HeaderLine(prefix, value)`, that every typed field goes through. Encoding into RFC 2047 words is one option, but it would change values that are plain today. Folding is undone by unfolding, so I fold instead. The rules are these:
- A line that fits goes out unchanged.
- Otherwise I fold before a run of blanks, emitting CR LF and then the blanks, so the continuation line opens with whitespace.
- A token too long for any line is cut at a UTF-8 character boundary.
- Blanks that fit nowhere are dropped, and tokens are never joined.

The edge cases follow from those rules:
- With "From: ", 992 octets is the most a single line holds, so 993 'a's become 992.
- A token too long in the middle of a value goes on its own continuation line: one blank plus 997 octets.
- A run of 1500 blanks shrinks so the following token still fits.
- For euro signs after "To: ", 994 octets of room hold 331 characters.
- For Return-Path the prefix already ends in "Tallowick32@", so a host with no leading blank is cut at 973 octets.

For the body, I escape any "-" that would open an encoded line, not only a full delimiter. Matching the whole delimiter across soft breaks would mean looking ahead. A single escaped hyphen costs three octets, and it is the same rule the "." already follows. So I factor out `EscapedAtLineStart` and `Escaped`. The rule also applies after a soft break, but only when the octet was literal. An octet that is already escaped stays as it is.

`BodyIsPlain` has to reject lines that begin like the delimiter. Otherwise a plain ASCII body with such a line would still go out unencoded. It should not reject every hyphen: "-- " and "--Unique" on their own lines, and the delimiter inside a line, stay plain.

The Message-Id also uses the host, and it has to remain a valid id even when the host is long or contains blanks. I still need to check how `Sends` builds it. The header comments for `BodyIsPlain` and `QuotedPrintable` should describe the new rules. The wire checker also needs a matching check: sent tokens must be prefixes of typed tokens, cut only when they fit no line, and cut at a character boundary.

The tests should pin down:
- exact `HeaderLine` output for each case above, plus a check that no fold part exceeds 999 bytes including the CR;
- a full `Sends` run with oversized sender, recipient, host, date and non-ASCII text, showing all eleven header fields in order, every line at 998 octets or less, no bare line breaks, every typed token present in order (whole or cut), and the Message-Id matching its pattern;
- quoted-printable cases for leading and inner hyphens, and for a delimiter or hyphen arriving after a soft break;
- `bodyOnWire` cases where delimiter lines force encoding;
- parser round-trips showing the text part survives delimiter lines.